When no GL context is current, or GL otherwise hands out no buffer or vertex array names, TextureAtlas::initWithTexture still reports success. The atlas then draws with buffer name 0. GL takes the buffer offsets as client memory addresses and reads garbage or crashes. The Renderer has the same flaw in initGLView. An atlas or renderer with no buffers should never look usable. Atlas init should fail cleanly and leave nothing half-built. The renderer should stay unassigned and draw nothing. Both should log why.

Today setupBuffers in TextureAtlas returns nothing. It calls genVertexArrays when usesVAO_ is set, then glGenBuffers(2, buffers_), and binds and fills whatever names come back. Without a context those names are 0. glBufferData and the attribute setup then act on the default binding, and the later draw passes small offsets that GL reads as client pointers. initWithTexture cannot see the failure, so it returns true. drawNumberOfQuads only checks start and count, so it will draw through buffer 0.

I will make setupBuffers return bool. It returns false if the VAO name is 0, or if either buffer name is 0. In the buffer case it first unbinds the VAO so no partial binding is left behind. On failure, initWithTexture logs the reason and undoes everything it built. It calls releaseBuffers, frees quads_ and indices_ and nulls them, sets capacity_ to 0, releases the retained texture, and returns false. The caller then holds an object it must not use, which matches the header's new promise that an atlas is never left without buffers. I still need to check that releaseBuffers copes with zero names. I also want a guard in drawNumberOfQuads on buffers_[0] == 0 as a last line of defence.

The Renderer gets the same treatment. Its setupBuffers returns false on a zero name. initGLView then calls a shared deleteBuffers that deletes only nonzero names, zeroes them, and returns with glViewAssigned_ still false. The destructor reuses deleteBuffers.

Tests should cover three things. initWithTexture with no current context returns false and leaves capacity at 0. initGLView without a context leaves isGLViewAssigned false. The pixel tests, which run with a real pbuffer context, should still draw correctly.